After a base table's operator reads its rows by key, the operator base class keeps an unowned pointer to that read and checks it ahead of its usual paths in Next and Eof. That is a second way of stepping rows beside the existing "rows not in the result table" path, and it needs manual clearing, including in the table's destructor. Rows lent by a key read should flow through the operator's ordinary stepping, with no unowned pointer left to go stale.

Today TQVXAO::First clears stepped_read_. TQVXAOTable::FirstByOwnRead then sets it to own_read_.get(). After that, Next and Eof forward straight to that read and skip the normal code. SetRowsReadThroughLinks(false) nulls the pointer and withdraws the lent row, and ~TQVXAOTable has to call SetSteppedRead(nullptr) before giving own_read_ back. The operator already has a way to serve rows that are not its result table's: rows_in_result_table_ false, with InternalNext, InternalEof and InternalRecordCount answering. I'll reuse that path instead of adding a special case in front of it. FirstByOwnRead marks the rows lent with SetRowsLentByOwnRead. TQVXAOTable overrides the three Internal methods to step own_read_ and to take the count from its result table. First sets rows_in_result_table_ back to true for a base table before it tries the own read. SetRowsReadThroughLinks(false) flips it back, but only for a base table whose rows are currently lent, so other operators' state stays as it is.

One difference: Next now withdraws the lent row before it steps, which the old forwarding did not do. The read's contract should say that Next at the end shows the last row again. The destructor no longer needs to reset anything, so I'll only guard GiveBack for a null own read and an absent fill read. Tests should check that key-read rows step and reach Eof the same as before. They should also check that RecordCount answers while rows are lent, and that clearing read-through-links mid-read falls back to stepping the table.